Coroutine tasks across the app are started fire-and-forget. If one of them fails, the failure disappears and nobody can tell which operation broke. Examples are attaching a calendar event to the active meeting and starting a meeting from the calendar prompt. Every detached task should be started so that a failure is reported together with a readable name of the operation.

In this detector, attachToActiveMeeting calls m_coordinator.attachCalendarEvent(event) and discards the returned task. The onJoin prompt action does the same with startMeetingFromCalendarEvent. Nothing awaits these coroutines, so an exception or error inside them never surfaces. Other files use the same pattern in timer callbacks, button handlers and constructors. Some of those carry a comment claiming the task "never fails", which is only an assumption. Fixing each call site with its own try/catch would duplicate logic. Awaiting in the caller isn't possible either, because these are plain void slots and lambdas.

I'll add a small helper in core/tasks.h, Tasks::launch, which takes a human-readable label and the task and owns its reporting. Here the labels are "Attaching the calendar event" and "Meeting start". "Meeting start" matches the label the window-based start path uses, so both start paths read alike. The self guard and the answered() check stay as they are. Every other detached call site needs the same wrapping. A test should make a launched task fail and check that the failure is reported with its label rather than silently dropped.